The main display view's link handling leaves several cases without tests, so a rework of how it reads links could change them unnoticed. Following a recipe's nutrient-link should tell the user the feature is not available yet. The inventory-check and add-to-menu links should be taken from the browser but do nothing: no prompt, no change of page, no modification of the book. Recipe-download links and empty links should still go to the browser. An in-place edit link with an extreme rectangle should do nothing when no item is shown.

Today `OnBeforeNavigate` goes through a chain of checks. `HandleReference` walks a table of tags, where `#MKT` and `#AMN` carry a null action so that they are consumed silently. Then `HandleCommandLink` runs, followed by substring searches for `#ERR`, `#SWAP_` and `#modify_`. Anything left over returns false. I am replacing this with a single `PageLink::Parse` into a `PageLinkTarget` and a switch on its kind. That makes each kind's outcome explicit, and so it should be tested explicitly, including the cases the old chain only handled by accident of ordering.

The view tests need to fix those outcomes. `#LNK` already goes to `LinkToNutrients`, so I extend the unbuilt-parts test to expect a second prompt with exactly "Linking ingredients to the nutrient database is not available yet." For `#MKT` and `#AMN` I need a test that clears the book's modified flag, follows both links, and checks three things: no prompt appears, `CurrentItem` is unchanged, and `Modified` stays false. That captures "taken but does nothing" without tying it to any implementation. Download links like `#WebDR12` are now a kind of their own, but saving is not built, so that case returns false. The empty string should parse as a plain address and also be refused.

For in-place editing, a page's own text can supply any rectangle. I add a `#modify_SBTitle` link with a width of 2147483647 to the test where no current item is shown. It must leave the book unmodified, whatever the editor would do with a rectangle that size. Parsing details such as editor sizing belong in the link parser's own tests, not here.